On the QEMU bench, several line behaviours go unpinned or wrong. A DSR change that the port's own settings did not cause is never reported, because QEMU's UART raises no delta bit and the driver's wait for a line change never returns. A break with no data after it does not reliably end a pending event wait with a break event once the owner looks at the queues. A send into a stalled queue with a small output size may wake far too often. An RTS toggle request the driver cannot honour must be refused and must leave the line's settings untouched. Bench tests should hold all of these.

The device side now takes a slow safety sample of the lines while the driver's wait is pending. It also reads the counters when the owner asks for the queues, and it should cap how often it looks at a stalled output queue. This bench test file has to pin each of those on the real QEMU line, where the driver's quirks actually show. The one existing expectation these samples break is the idle test. It demands at most 2 wake-ups over its window, and a once-a-second sample adds roughly one per second. I relax that bound to 2 plus the window in seconds and reword its comment. I keep the bound tight enough that a regression back to frequent polling still fails.

For the stalled send, I reuse the setup from the slow-send test: 115200 bit/s, the peer stalled, output size 16 and output timeout 3000. The test sends a 1024-byte block and counts voluntary context switches over the call. A look every line time of half the queue would mean about 1000 wake-ups a second, so a limit of 150 separates a capped look from a per-byte one without being fragile. ProcessWakeUps is currently defined further down, next to the idle tests. It has to move up above this test so the test can use it. I print the bytes sent, the time and the wake-ups, because those figures are what I want to read from a bench run.

For the missed line change, I need a DSR change the port's owner did not make. The Loopback helper already opens a second descriptor and sets TIOCM_LOOP. In loopback, DTR from that descriptor shows up as DSR, so I give it a Dtr method that sets or clears TIOCM_DTR. The port opens with custom flow control and DTR enabled, so DSR starts high; I assert that first, otherwise the drop proves nothing. Dropping DTR must produce exactly one deDSR event, and raising it again exactly one more. After close the count must be 2, not more, which catches the safety sample and a late wake-up both reporting the same change.

The break test works below the component, on the platform device. A break with no byte after it only moves the driver's break counter, so nothing arrives as data. The test sets the comm mask, starts WaitCommEvent asynchronously and asks the bench to send Telnet's BREAK to QEMU. It then mimics the window's 200 ms polling timer by calling ClearCommError until CE_BREAK shows up or the deadline passes. After that the pending wait must end with Events, EV_BREAK set and EV_RXCHAR clear. The stop event has to be set on every exit path, including a failing ASSERT, or the future's destructor blocks forever. A unique_ptr whose deleter sets the event handles that.

For RTS toggle, I start from an RTS/CTS handshake and then switch to custom flow control, which keeps the handshake but makes the sets writable. The driver has no RS-485 mode here, so asking for RTS enabled with handshake must fail with code 3. The DCB's fRtsControl and fOutxCtsFlow must match what they were before. A round trip of a short frame then confirms the line still works.

The new tests need the future header and the platform device header. The bench request comment should document "break ttyS1". I also want each test to print its timings, so the actual latencies on the bench are visible rather than only passing or failing.